EditorAbierto has grown into one class that forwards everything: autosave calls, image generation, the table-photo handler and the publishing-destinations JSON all run through wrappers on the editor. The editor should shrink to its own job. Each part should be reached directly, so that the page's message table calls the part that does the work and adding features stops bloating the editor.

Right now the message table in mensajes_editor.cpp routes "cambio" to EditorAbierto::cambio, and "generarImagen" and "fotoMesa" to member functions of the editor. Those members are probably thin wrappers over the autosave and the image code in imagen_editor.cpp. I'm moving the parts onto a narrower MarcoEditor interface. Autoguardado then reaches the editor through modelo(), web(), retener() and cerrado() rather than its private fields. Destinos JSON moves to PublicacionEditor, and despuesDeCargar calls autoguardado_.guardar directly. With that in place, the wrappers on EditorAbierto can go.

For the table, "cambio" becomes e.autoguardado().cambio(m). The image handlers become free functions declared in a new imagenes_editor.h header. generarImagenPedida takes e.shared_from_this(), because the coroutine must keep the editor alive across its awaits, as the old member did. fotografiarMesa is synchronous, so it takes the editor by reference. Callers elsewhere of the removed members still need a look. Tests should pin down that a "cambio" message still schedules an autosave and that nothing is accepted after a load error. They should also show that a generated image still arrives when the screen drops its reference mid-request, and that a closed editor's timer does not save.